Commands defined through shell aliases leak their secrets. In a setting such as a hook or the status line, "alias s='sshpass -p S ssh h'" or "alias m=\"mysql -pS -h db app\"" shows the password, because the alias's value is never read as the command it stands for. The same happens when the alias sits after "then" or another reserved word, or when several aliases share one line. Every alias value should be redacted the way the same command written out would be. An alias whose name says secret (db_token=…) should have its whole value hidden, as a variable with that name would.

Today JoinedWords walks the pieces of each simple command and records, per word, command_at: the offset inside the word's value where a command begins, for words that carry one. Then command_spans, for each word that splits and is not a JSON object, reads the value again from command_at, or from 0 when there is none. For "alias s='sshpass -p S209 ssh h'" the second word's value is "s=sshpass -p S209 ssh h". Reading that from 0 puts "s=sshpass" in front as an assignment, so the command's name is no longer sshpass, and the password rule for sshpass probably never matches. The secret stays visible.

The smallest fix that fits the existing shape is a second per-word offset beside command_at: alias_value_at, the index just past the "=" of NAME=VALUE when the word belongs to an alias command. command_spans then starts from command_at, falls back to alias_value_at, and only then to 0. That way read_again sees "sshpass -p S209 ssh h" as its own command. I don't want to teach the general NAME=VALUE handling to strip the name everywhere. A variable's value is not a command, and names that say secret already have their own treatment there.

To know that a word belongs to an alias command, I track the first word of each simple command while joining. The flags first_word and alias reset wherever the walk already calls commands.end_command(), alongside after_env. When the first word is seen, alias becomes value == "alias". first_word stays true only if that word leads a command. A small list, leads_a_command, covers "!", "{", "if", "then", "elif", "else", "while", "until", "do", "time", "builtin" and "command". This way "then alias …" and "builtin alias …" are still recognised. The offset is computed before the flags update, so the word "alias" itself never gets one. Only the words after it do.

alias_value has its own guards. The word must split, and its value must contain "=", the first of them not at position 0. A value that starts with '-' is skipped, which keeps alias's own -p out. NAME must consist entirely of is_option_char characters, which covers letters, digits and "_-.". A NAME that names_a_secret (NameWords::last) flags returns none, so such a word keeps the ordinary NAME=VALUE reading. That reading already hides the value of a secret-named variable, which is what "alias db_token='vault read …'" should show: the whole value redacted, not just a matched option.

Other things to check. Several definitions in one alias command ("ll='ls -l' p=sshpass\ -p\ S211\ ssh\ h") should each get their own offset, since the alias flag holds until the command ends. An escaped-blank value has to round-trip its backslashes in the output. command_at taking precedence means nothing changes for words that were already read as commands, and words outside alias commands keep npos, so their handling is as before.

The test should pin down several cases: a single-quoted sshpass alias followed by its use; a double-quoted mysql alias with -pS glued to the option; two definitions on one line with backslash-escaped blanks; an alias inside an if/then body; a secret-named alias whose whole value is redacted; and the same alias in statusLine.command, so both settings paths are covered. Expected output keeps the alias names, the quotes and the rest of each command intact.